The file-tag reading and writing code uses its own narrower context instead of the song-data context the rest of the program uses, so it cannot reach the program-wide shared values. It should take the common context, with tests still building cleanly and unambiguously.

FileTagEditor currently builds its own FileTagContext from a Feedback and a TextLookup. I am switching it, along with WriteMp3Tag, WriteStrFileTag and GetStrInfo_To_mp3, to take a SongDataContext. The editor's test fixture then has to own a SharedValues member, which I am naming `shared`, to construct that context. In the permission test, AnotherUserMayChangeOnlyWhatIsWritableForAll declares a local QString that is also called `shared`. If that test's fixture ends up with the new member, probably through a common header, the local would shadow it. That gives a shadowing warning at best and a confusing read at worst. I still need to check which fixture PermissionTest actually uses.

Renaming the local to `forAll` avoids the clash, and it matches the test's name better than `shared` did. The file name "shared.mp3" on disk can stay as it is, because only the identifier matters. The test's behaviour does not change. The file gets group and other write bits, and once the process switches to nobody, UserMayModifyFile must be true for that file and false for `own`.